The helper that runs a child process as a different local user is defined inside one test file. It holds the child at a chosen point until the test releases it, and then reports the exit status. Other test files that need to act as a second user cannot use it without copying it. The helper should be available to every test file from the shared testing support code, and it should behave exactly as it does now. Nothing about the existing kernel-identity tests should change.

Right now the class sits in the test file just after the NOBODY constant. Its constructor opens two close-on-exec pipes and forks through testing::forkAsUser with a limit of 1024 files. In the child it runs setUp, writes the resulting int back over the ready pipe, and then runs hold on the read end of the done pipe, or exits with 126 if setUp returned a negative value. The parent polls the ready pipe for up to 120000 ms. finish() writes one byte on the done pipe instead of only closing it, because children forked in the meantime hold copies of that end. It then reaps the child with testing::waitForChild and a 30s limit.

I'm moving the class into the shared testing support. The declaration goes in the header next to the other helpers, and the constructor and finish() go into the source file alongside forkAsUser and waitForChild. They can call both of those without the testing:: prefix there. That source file and the header probably still need a check that they include what the pipe, poll, std::function and chrono literal code uses. The class owns a pid and a pipe descriptor and its destructor calls finish(), so a copy would write to and reap the same child twice. For that reason I delete the copy constructor and copy assignment now that it is public. The header comment will also say that the helper needs root and sets the gid along with the uid.

The tests in this file that build AsOtherUser objects probably need to name it with the testing namespace qualifier, or bring it in with a using-declaration. I should check how they refer to forkAsUser today. No new test is needed. The existing tests under KernelIdentity that use the helper, which skip when geteuid() is not 0, should still build and pass as root.